Engine tests take their shaders and fixed assets from the Vorn game's folder, so they depend on one particular game's files. They should instead use the engine's own assets under Kelvar/, laid out the same way a game folder is. That way the engine's tests stand on their own, whatever happens to any single game.

In SetUp, the engine fixture now makes source_dir() / "Vorn" the working directory, so that relative lookups for shaders and fixed assets resolve under the game. This ties the engine tests to Vorn's tree. The engine's own shaders and assets belong under Kelvar/, and a game folder is laid out the same way. So I can point the ScopedWorkingDirectory at source_dir() / "Kelvar" instead. The relative lookups inside the engine keep working, because the layout below that folder matches. I also update the comment so it says why Kelvar/ behaves like a game folder.

The same Vorn dependency appears in other places, and they have to move together. The update_ui fixture needs the same switch. make_scratch_game_dir should symlink shaders, textures and meshes from Kelvar/assets, and its header comment should say so. The collision course test copies Vorn's start.wad for its palette and brick texture. It should build its own archive with WadWriter instead: a ramp palette plus a 64 x 64 "wall_brick". That file then needs <cstdint> and <vector>.

I should grep for any remaining "Vorn" references in the tests. The existing window tests should pass unchanged, with Kelvar/ in place of Vorn/ as their asset folder.